The functions that spell an amount as "rubles and kopecks", both in words and in grouped digits, go wrong on two kinds of input. A double just under a whole number, such as 12.999999999999998, comes out as 12 rubles and "100 копеек" instead of 13 rubles. A negative amount produces nonsense, with a minus on both the rubles and the kopecks. Document forms need 13 rubles in the first case and a single leading minus, as in "-5 руб. 50 коп.", in the second. Callers that already hold an exact kopeck amount should also be able to format it directly, without converting it through a double.

Today both SumPropis and SumRubKop split the double themselves. They take the rubles with std::trunc and compute kopecks from the remainder times 100. SumPropis rounds that with nearbyint, and SumRubKop uses DRound and then truncates. Nothing carries the kopecks into the rubles. So when the remainder rounds up to 100, the text shows 100 kopecks beside the old ruble count. For a negative input, trunc gives negative rubles and the remainder is negative too. The ruble text then starts with "-", which NumberToWords counts as a 0 digit, and the kopeck figure is negative as well.

I want a single formatting path that works on an exact kopeck amount. The project has a Money type, and the picker answers now carry Money. So I add SumPropis and SumRubKop overloads that take Money. They print the absolute whole rubles, the kopecks from fraction(), and one leading minus when isNegative(). The double overloads just convert and delegate to them. That is better than patching a carry into each double version, because the sign and carry logic then lives in one place. For SumPropis(double) I still round by hand: nearbyint on the magnitude keeps the ties-to-even rule the forms always used, and whole rubles times 100 plus kopecks carries by construction. I'm not sure Money::fromDouble rounds ties the same way, so I don't rely on it there. SumRubKop(double) does go through Money::fromDouble. That may shift its rounding away from DRound, so I still need to confirm the two match on ties.

Edge cases. A tiny negative such as -0.001 rounds to zero cents, and negating zero is still zero, so it should print without a minus, provided Money treats zero as non-negative. Amounts must stay below 10^15 for the qint64 arithmetic and the words table. The header needs a forward declaration of Money, the new overloads, and updated comments. The test helper needs QTest::toString for Money so that QCOMPARE can print it.

Tests should cover these points:
- 12.999999999999998 gives thirteen rubles and "00 копеек".
- -5.50 gives "-5 руб. 50 коп." and a words form with a single minus.
- An exact binary tie such as 1.125 rounds to 12 kopecks.
- A Money amount and its double equivalent give identical text in both functions.